A replay file from someone else can hold values the viewer copes with badly. It may have a huge count of random numbers before the start, a wave number that overflows an int, or gaps of weeks between events. The viewer should stay responsive and reject such files as damaged rather than grinding, truncating or stalling.

Today the decoder reads the start's draw count as a bare varint and trusts it. Playback then counts through that many random numbers before the Start, so a stranger's file can ask for an effectively unbounded amount of work. The end's wave is read as a signed varint and cast to int, which truncates large values. In the viewer, prepare() ignores whether load() succeeded. due() also casts the wait to int, so a gap of weeks overflows the timer's interval.

I will cap draws at 2^30, which is about a day of the attract display and a few seconds of counting. Over that, the decoder reports damage. Current files write no draws, because the numbers start afresh at the Start. Only files from older versions count through, so the cap costs nothing real. I will widen wave to std::int64_t in ReplayEnd and drop the cast where it is read. Whatever displays or compares wave probably needs a look, since it now gets a 64-bit value.

prepare() will return false when load fails, and its callers must handle that. Waits get clamped to a minute, so a long gap is waited out a minute at a time. Tests should check that draws of exactly 2^30 are accepted and one more is rejected with the damage message. They should also check that a wave beyond the int range survives decoding unchanged.